Pausing a program that keeps restarting itself through the reset bit of its status word often does not stop it promptly. When the halt lands during a restart, it is lost. The pause then waits out the whole stop deadline, and the stop report reads a program that is still running, so it can disagree with the console's stop line. A single pause should end such a run well before the deadline, and the report should describe the halted program.

At present HaltForStop calls HaltRunningTarget once if the model is not halted. It then waits, polling every ModelWaitPeriod, until the target can no longer run or reads Halted, with StopDeadlineMs as the limit. If the halt arrives while the model is not running free, for example in the middle of a self-reset, it does not take. The wait then runs to the deadline and the stop report reads a program that is still moving. Stop already copes with this by giving the halt again. I'll do the same here: a loop gives the halt whenever the model is not halted, then waits at most one ModelWaitPeriod, clipped to the overall deadline. It returns once the wait succeeds or the deadline has passed. Giving the halt again costs nothing, because a halted model stays where it stands. Taking the minimum with the deadline keeps the total bound at StopDeadlineMs, and checking `now >= deadline` guarantees the loop ends.

Separately, LeaveTrap sets the target going with SetCMDReg(1,1,1) but never sets Busy. Its callers may arrive with the bridge reading idle, so I'll set Busy just before starting the target, as the other paths that start it do. Tests should pause a self-resetting program several times and check that each pause finishes under StopDeadlineMs and that the report's file and line match the console's "Stopped at … before" line. At the model level, a test should check that a single RequestHalt issued during restarts still stops the run.